The test and bench sheets only spread random walks across the whole sheet, lay down short strokes, or draw a lattice. None of them is like a dense real plot, where many short, sharply turning walks tangle in small areas and cross themselves and their neighbours. We need a seeded dense sheet of this kind, at sizes of about 5 MB and 52 MB of HPGL, so the pagination's loop-finding rounds can be benchmarked on heavy input.

Today WalkSheet starts each walk at a random point on the sheet and turns it by a normal random angle at each step. When a step would leave the sheet, the walk turns back by pi, and the new point is clamped to the sheet. So a walk wanders over a large area and rarely meets others. To tangle walks locally, I add an optional spanMm to WalkSheetOptions, defaulting to 0 so existing sheets stay as they are. When it is above 0, the start point is clamped so that a square that wide, centred on it, lies on the sheet. The same turn-back and clamp rule then applies to that square's bounds instead of the sheet's. If the sheet is narrower than the span, the max keeps the clamp range valid. I chose this over a new generator because it reuses the seeding and pen rotation.

DenseSheet then fixes the preset: 200 points, 0.5 mm steps, 30 degree turn spread, 6 mm squares, no closed walks, pens 1-4, 1000 x 578 mm. The byte sizes in the comment are estimates I should check against SheetHpgl. A bench, BM_DenseRounds, breaks the walks at 20 degree corners and times LoopFinderRounds over tolerances 1.1, 1.1 and 2.1 up to 39.1. Tests should pin that every point stays in its walk's square and on the sheet, and that spanMm of 0 reproduces the old output.